With grid sites configured, the test stream sends the grid definition (ZM013), but not the gridded values of that grid. A receiver therefore never gets per-site ionosphere or troposphere. The stream should also send the gridded site-satellite ionosphere (ZM003) and wet site troposphere (ZM004) of grid 1 every 30 s, so the gridded decoding path gets exercised end to end.

Today the encoder sends ZM012, ZM013 (only with sites), ZM015, ZM010, ZM011, ZM024, ZM009, ZM002, ZM001, ZM006, ZM005 and ZM007. Each is registered as an instance with the translation context, and each is counted once in sent_ whenever its message is written. ZM003 and ZM004 are never produced. The metadata likely does not declare those kinds or a 30 s timing for grid 1 either, so the metadata builder has to add the gridded kinds, a timing set naming the grid, and the Rice parameters for both value types. I want ZM003 split into one message per low-rate group after group 0, so that each fits one frame. That means adding one ZM003 instance per satellite message handle rather than a single one. ZM004 needs only one instance. Both reuse the 30 s atmosphere instance with grid_id 1 and no layer mask.

Several ZM003 instances can now write in one call, so counting one per message is wrong. I would instead count each instance whose sent_levels is set. Everything stays off when sites are empty. In the header I only update the comments describing the schedule. A test should decode the ZM003/ZM004 frames with a receiving handle. It should rebuild the grid points, match each to its nearest site, and check that every satellite has all points and that the differences from the truth values stay small.